The DOCX reader limits how deeply tables, content controls, custom XML and fields may nest. Entering a level and leaving it again are currently two separate steps. Every nesting site has to pair them by hand, and the block reader and the table reader each carry their own copy of the cleanup helper. One of those copies hides behind a macro. A site that forgets either step leaves the depth count wrong for the rest of the load. I want a single way to take one nesting level, shared by all readers, that cannot be half-used. The limit and the error message must not change.

Today `EnterNesting()` increments `FDepth`. If the new value exceeds `kMaxNesting`, it decrements again and throws the "more than 64 levels deep" exception. Leaving the level is a separate job. In the block and run reader, an anonymous-namespace `TNestingGuard` holds an `int&` and decrements in its destructor. A `QS_NESTED_SCOPE` macro expands to `EnterNesting(); TNestingGuard nestingGuard(FDepth)`. The table reader has its own anonymous `TNesting` with the same shape, and each of its row and cell sites writes `EnterNesting();` followed by `TNesting nesting(FDepth);` by hand.

The weakness is that the increment and the decrement live in different objects. Nothing ties them together except the discipline of writing two statements in the right order. If one is dropped, the count drifts: either the limit stops counting a level, or `FDepth` leaks upward and a later legitimate document trips the limit. The macro hides a variable declaration, which makes the scope hard to read. Two identical guard classes in two files will drift apart sooner or later.

I'll make one RAII type do both halves. Its constructor checks and increments, and its destructor decrements. It becomes a private nested class of `TDvkReadDOCX`, forward-declared in the class beside `TFieldTarget` and `TPermission`, and defined in the internal header that both reader files already share. As a nested class it can touch the private `FDepth` directly, so it takes the reader by reference instead of a bare `int&`. That also means no caller can hand it the wrong counter. I'll define the constructor out of line in the block reader, where `kMaxNesting` and the exception are already used. `EnterNesting()` goes away, along with its declaration, the macro, and both local guard classes. Every site becomes `TNesting nesting(*this);`. I considered keeping `EnterNesting()` and only merging the two guards, but that keeps the two-step pairing, which is the actual fault.

The bound must stay exact. The old code threw when `++FDepth > kMaxNesting`, so it rejected entry whenever the current depth was already at least `kMaxNesting`. The new constructor checks `FDepth >= kMaxNesting` before incrementing, which rejects the same cases. Because it throws before incrementing, there is nothing to undo. A constructor that throws never finishes constructing the object, so its destructor does not run, and no spurious decrement happens. That matches the old path, where `EnterNesting()` threw before any guard existed.

Other behaviour should stay the same. Each guard is still scoped to the branch or function body where the old macro or manual pair stood. In `ReadBlock` the sdt branch still returns early when there is no `FSdtContent`, before taking a level. The row and cell readers still `continue` before taking one. When the exception unwinds through several levels, every constructed guard decrements as before. The same happens when `ReadTrackChange` rethrows from its try block.

A test should load a document nested exactly to the limit and expect success. It should then add one more level and expect the same exception text. The nesting should mix tables, block and row content controls, custom XML, simple fields, hyperlinks and tracked changes, because each kind now goes through the new constructor. A second test should place many sibling nested elements side by side, each well under the limit, to confirm that depth is released between siblings and does not accumulate.